The chart builds its truncated-label tooltip inline by wrapping the HTML-escaped text in a pre-whitespace paragraph. The same wrapping is repeated in other places, like the Charts podium labels. There should be one shared way to show plain text verbatim in a tooltip, so every place behaves the same.

In TChart::event, when the hovered bar's visible label differs from its full beschriftung, I call QToolTip::showText with a string built on the spot. That string is a "<p style='white-space:pre'>" prefix followed by the HTML-escaped label. Qt reads tooltips as markup, so escaping and preserving whitespace is what keeps the label literal. The podium labels in the Charts dialog repeat this exact construction in setzen. Copies like this drift apart, because someone fixes the escaping in one place and forgets the other.

I'm routing both through KlartextTooltip from toolkit/Klartext.h, which other code already has to include. I'm not adding a local helper in each file. The condition and the hide branch in TChart::event stay as they are, and only the text construction moves. A test should check that a label containing <, & or runs of spaces appears verbatim in the tooltip, and that KlartextTooltip gives the same string the inline form produced.